The environment store and environment lifecycle tests have grown heavy. Many assertions repeat what a neighbouring assertion already proves, such as separate count checks next to a tab-name list, per-field view-settings checks next to a whole-struct equality, and element-by-element camera and order checks. When behaviour changes, one cause breaks several lines, and it is hard to see what each test is about. I want each test trimmed to the checks that carry its named behaviour, with a clear failure still showing when that behaviour breaks. This matches the trimming under way in the other command and edit-handler suites.

Today RecordsTakeCountingIdsAndRemovalKeepsTheOthersInPlace checks names, ids, both menu_entry strings, order element by element, records size, and then three separate post-destroy conditions. Several of these repeat each other. If second->name is "env1" and environment_at(store, 1) returns second, then the id is already pinned well enough for a test about counting ids. The menu-entry text is formatting, not the ordering behaviour this test names. I'll keep the second and third name checks and the lookup checks, including the out-of-range lookups at 3 and -1. The order check becomes a single vector comparison where the first two slots must be first and third, and the third is whatever the store holds, so the first two slots and a length of three are asserted. The three destroy conditions collapse into one check that the store is empty in every sense.

In NewEnvironmentsBecomeTheLastTabAndCurrent the current_* pointer checks run before any environment is opened, so they only test the fixture's starting state. Moving open_environments(3) to the top makes those same checks say something useful: after opening three, the current entity list, console and selection all follow the new current environment. The scene-state check and the store count of 3 can go. The tab-name vector of three entries and current_environment_index of 2 already imply the count, and the selection's entity_list covers the same wiring as the scene state.

The switching test is the widest. On switching to environment 0 it currently probes many default fields one by one. I'll keep a representative set: camera mode, theme index, the hidden settings pane, the kernel channel tab, split ratio, and pane count. I'll drop ground_lock, open_side_panel, eye[0] and the topology tool-menu bit, and add a short comment that the first environment shows none of the second's state. On switching back, app.view_settings == before already covers open_side_panel, open_tool_menu and the vertical-flip flag, so those separate checks go. The three DOUBLE_EQ checks on camera.eye become one vector comparison against {5, 6, 9}. The values are exact literals written into the camera, so plain equality is fine, and a failure prints all three at once.

In the new-environment test, culling_toggle and pick_mode_rows[0] merge into one boolean check. In ClosingBelowAtAndAboveTheCurrent, environment_tab_count and store.count after the first close add nothing beyond the two-entry tab-name vector. After the invalid closes I'll keep environment_tab_count as the single witness that nothing changed. In CloseConfirmationClosesTheTabItWasAskedFor, the MODAL_CONFIRM flag check goes; the title and note text still show that the confirm pane was filled for this request.

The cost I'm accepting is coarser messages where booleans are combined. Where a check fails, the output now says "false" rather than naming which of count, order or records was wrong. These are conditions that rarely fail independently, so I think the readability is worth it. Whether the dropped menu-entry, ground-lock and modal-flag details are pinned in another test still needs a look. If not, they are deliberately left unasserted here.

Nothing outside the test file has to change. The helpers used here (open_environments, switch_now, close_environment, confirm_close_environment) keep their current roles. What each test must still pin down is its title: ids counting up and never reused, new environments becoming the last and current tab, a full round-trip restore of every per-environment field, fresh defaults from the workspace, closing around the current tab, and the confirm pane targeting the requested tab.